When a report text is too wide for its box and gets drawn at a smaller size, it stays pinned to the top of the box. Texts set at the template's size beside it in the same row then sit lower. On pre-printed cards a shrunk total net visibly floats above the wrong-answer count next to it. A shrunk text should stand on the same baseline it would have at full size. That should hold whatever its alignment, for texts with mixed-font runs, and when it is cut at the smallest size. A box too low for the text at full size must still hold all of it.

Right now fitText resets fit and fitScale, checks fits against textArea, and if the text does not fit, shrinks the font size (and then the stretch) inside the same function. Painting then draws from the top of textArea, both for plain text and for flows in paintFlow. A smaller font has a smaller ascent, so its baseline rises by exactly the ascent it loses. Row neighbours set at the template's size keep the full ascent. That mismatch is why the total and the count print on two lines.

My fix is to give DrawItem a vertical offset, textDrop, that fitText computes and painting applies. I will move the shrinking loop out into its own function in the anonymous namespace. fitText then records the first line's baseline before shrinking, shrinks, and sets textDrop to how much that baseline went up. For plain text the baseline is the font metrics' ascent. For a flow with runs I need the real first line's ascent, so textflow gets a flowBaseline that takes the first non-empty paragraph's first line, y plus ascent. I considered aligning each item to its actual row neighbours instead. That would couple layout across items. Keeping the full-size baseline is local, and since neighbours in a row are normally set at one size, it gives the same result.

The drop has to be clamped. A box too low for a full-size line would otherwise push the text out of its bottom. So the drop is at most the area height minus the text's height at the new size, and never below zero. For that I add a textHeight helper that uses flowHeight for flows and a boundingRect with the item's alignment and wrap flags otherwise. fitText also has to reset textDrop to zero at the start, because items may be fitted more than once.

Painting must draw from the dropped place. I expose textPlace, which is textArea translated down by textDrop, and use it in paintFlow. The plain-text painter and anything else that draws from textArea still need a look so the offset is applied everywhere. The header comment should say that texts stand at the top of their box and a shrunk one stands lower.

The test builds one row: a "Count" with "12" fitting whole, then items sized to shrink to about 93 %, to the floor with right alignment, to beyond the floor so the text is cut, and a bold-plus-regular runs text. I use digits without round feet so ink ends on the baseline. For each item the test checks fit and fitScale bounds, a computed baseline (text area top plus textDrop plus ascent or flowBaseline) within half a twip of the count's, and the painted ink bottom within 2 of the count's. A "Low" box only 180 high checks that the text shrinks and that drop plus line height and the ink stay inside the box.

Pixel inspection needs shared helpers. I will move paintedAlone, isInk and an inkBottom into the report test fixtures. The pre-printed card test's inkAcross will reuse them, and it gains a check that a shrunk net and its wrong count, both painted as "111", end on one ink row.